In a long wrapped document, display-line queries on the rich edit, such as the line of a character, the line count and the start of a line, are either unreliable or force the whole text to be laid out at once. Ctrl+End in a text of thousands of paragraphs can freeze the window. Wrapped display lines should be counted while the program is idle, so the window stays responsive. Once counting is done, the answers should be exact, and they should stay exact after edits above, such as a paragraph growing, a paragraph being split or a large insertion.

Today the document layout keeps, per block, a `lines` count that starts at 0 and is only filled in when a block is measured through `Apply`. Blocks that were never laid out therefore count as zero display lines. There is also no prefix structure over those counts, so finding the first display line of block 4000 means summing or laying out everything above it. For an editor that exposes Win32-style calls like `ExLineFromChar`, `GetLineCount` and `LineIndex`, that is either wrong (estimated blocks contribute nothing) or slow (lay out everything on demand). Ctrl+End on a long text is the worst case.

I want to keep a real per-block line count, marked -1 while unknown. Beside it I'll keep a `LineIndex` holding the count with a floor of one, so a prefix sum answers `FirstLine`, `LineTotal` and `BlockAtLine`. A `counted` frontier marks that everything before it is known. Queries count synchronously from the frontier down to the block asked about. A zero-interval single-shot `QTimer` drives `CountSlice`, which advances the frontier in time-boxed slices and fires `OnLinesCounted` when it finishes. `LinesCounted(block, budget)` lets the editor ask "is this known cheaply?" without committing to a full count. I considered reusing the height `PrefixIndex`, but heights are estimates and do not map to lines. I also considered laying everything out eagerly on load, which is exactly the freeze to avoid.

The edges matter most. In `documentChanged`, the replaced range gets -1 entries, and the whole `lineIndex` is rebuilt when blocks are inserted or removed. Otherwise the changed blocks are reset through `SetLines(i, -1)`. In both cases `counted` drops back to at most `first`, so nothing below an edit is trusted. `Reset` (width change) clears everything back to -1. Empty blocks still occupy one line, which is why `lineIndex` holds `std::max(1, count)`. There is another risk: `DropFarLayouts` could discard a block's layout while a caller is reading its lines, for example `LineIndex` reading `lineAt(1)`. So I'll remember a `handedOut` block and keep it.

The rich edit also needs to forward `OnLinesCounted` from the layout, installed in `InstallViewLayout`, and expose `LineKnown`. Its line calls probably need switching to the new layout queries; that code still needs a look.

The test builds 8000 paragraphs and presses Ctrl+End. It then checks that `LineKnown(-1)` is false at first and becomes true once `OnLinesCounted` has fired exactly once. Against a reference built by laying out every block and summing `max(1, lineCount)`, it checks the total, the end line, the first line of block 4000, and that wrapping really happened (more than 10000 lines). After growing block 10, splitting block 20 and inserting 300 paragraphs at 30, the total, the end line and the first line of block 4000 must hold against a fresh reference. `LineIndex` of a second wrapped line must also land on that line's `textStart`.